Saving a map silently does nothing visible when the write fails. If the new file cannot replace the old one, the user gets no message and may think the map was saved. A failed map save should keep the previously saved file byte-for-byte and show a warning that names the target path and the reason. The lightmap and shadow-coordinate saves need the same treatment.

Right now MapFileActions::saveMap asks for a path, calls landlume::saveMap and ignores the result. Its comment says a failed write ends without a message, "as the other file actions do". That is exactly what makes a failed save invisible. saveMap needs to return something the caller can inspect, probably an ok flag plus either an error text or the key that failed. On failure the caller then shows a vbExclamation box starting "The map could not be saved to <path>", followed by the reason. When no error text comes back, the reason falls back to naming the failed key. The lightmap save currently throws on a failed atomic save. I'll turn that into the same kind of warning and return early, so the settings path, the "saved" message and the texture reload are all skipped. The coordinates save should also warn on Failed and stay quiet on Nothing.

In the frame test I'll change a landscape setting, apply it, and inject a rename fault with ScopedSaveFault. Then I'll trigger mnuSave and expect the file dialog followed by the message. The test should check that no expected dialogs remain pending, that the last call is vbExclamation, and that the saved file's bytes are unchanged. The lightmap test's call count goes from one to two.